The Info (About) screen hands its rows to QML as a plain variant list, and the Modulistica screen does the same. A list view works better with a real item model that stays put for the life of the screen. Both screens should expose their rows that way, while the row contents stay unchanged.

Today the about controller publishes `rows` as a CONSTANT QVariantList. `rows()` builds the list of maps for the rows in the `Row` enum, from `WebSite` to `Credits`. QML gets a fresh variant list each time it reads the property, and a ListView can only treat that as a JS array. It cannot work with roles. Since a shared row model type now exists under ui/common, I want the controller to own one RowListModel as a member and expose it through a CONSTANT `rowModel` pointer property. A member rather than a heap object means no ownership questions, and the pointer stays valid for as long as the controller lives.

I fill it lazily on first read by converting each `rows()` entry to a map, because the rows never change while the screen lives. The check is `count() == 0`. Since the enum always yields rows, it should fill exactly once. I keep `rows()` as the single source of the data. The Modulistica controller gets the same treatment. The QML pages that bind `rows` probably need to move to `rowModel`, and that still needs a look. A test should pin down that `rowModel()` returns the same pointer on repeated calls and that its count equals `RowCount`.